When the brewery window comes back to the front because someone clicks into a cell, and another program changed the register in the meantime, the grid re-reads its rows. Today that re-read throws the cursor back to the first column and scrolls the grid to the top. Text typed right after the click then goes into the wrong field. The clicked cell should stay current and the view should stay where it was. A second window that opens the register read-only should offer no editing, no new-row line and no delete. A failure while only moving the cursor should be reportable separately from a failed write.

Right now `recordsetReplaced` runs after the model has been reset, and it reads the column from `currentIndex()`. By then the reset has cleared the current index, so `std::max(..., 0)` falls back to column 0. It then calls `scrollToTop()` unconditionally. So a reset that comes between the user's click and their typing moves the cursor to column 0 and jumps the view. My fix is to capture the column and the scroll bar value on `modelAboutToBeReset`, before anything is lost, and store them in a small `m_beforeReset` struct.

In `recordsetReplaced` I use the saved column. If the recordset's `AbsolutePosition` falls within the rows that were visible, I restore the same first row. Otherwise, when the position is past row 0, I `scrollTo` it, and only fall back to `scrollToTop` for position 0 or an unknown (negative) position. I briefly considered re-deriving the column from the model afterwards, but nothing survives the reset to derive it from, so capturing it beforehand is the only reliable source. Two related fixes follow. After rows are inserted or removed the row marker can point at a stale line, so on both signals I resync `m_model->setCurrentLine(currentLine())`. And `currentChanged` should raise `MoveFailed` when it is set and fall back to `Failed` otherwise, since a cursor move only reads and its failure is not a failed store.

For the read-only window, the grid gets `setReadOnly`, which passes through to the model under the `m_following` guard, the same way `setAllowAddNew` does. The model then refuses to turn add-new, update or delete back on. The window itself still needs to call it and mark its caption. Tests should pin two things. First, a click into row 2, column 3 of an inactive window, after an outside update, keeps that index current, and the typed text lands in that field of that row. Second, the read-only window shows no new-row line, opens no editor on F2, and cannot delete.